The editor control now holds two text areas, one for the book and one for the chapter, with only one shown at a time. The spelling check, moving to the next word and correcting a word must work on the text the author is actually looking at. If they use the other area, misspellings get found and replaced in text that is not on screen.

In this file, ContinueCheck, MoveToNextWord and CorrectWord all take m_main->TextArea1 as a TextArea. They read its textCursor, select the misspelling, and replace the selection when it still matches m_shownAt and m_shownWord. TextArea1 is now an EditorStack, a place holding two TextAreas. It forwards some text calls such as text(), document() and setText to the area shown, but these functions also need textCursor, setTextCursor and probably more. So the straightforward choice is to ask the stack for shown() and keep the code working on a real TextArea. The alternative is to add forwarding for every cursor call to EditorStack, which grows that class for little gain.

One edge case: the shown area can change between one check step and the next. CorrectWord's comparison against m_shownAt and m_shownWord then probably fails and the check simply goes on, which is acceptable. Other places in this window that use TextArea1 as a TextArea still need a look. A test should show a chapter and check that a misspelling is found and corrected in the chapter's area while the book's text stays as it was.